The test helper that pulls a UBL document's number and UUID out of a captured request only looks in DTP's usual data element for the operation kind. A test now needs to read a document carried under a different element, to check which UUID it went out with. Existing callers must keep working unchanged.

Today DocumentOf parses the request envelope and selects the first node whose local name is kOperations[kind].DataElement. It base64-decodes that node's text and reads the number and UUID from the decoded XML. It returns nothing when the request is not whole, because the sender died while it went out. Because the element name is fixed by the kind, a request that carries its document under another element cannot be read. The new write-back tests, such as the row whose UUID is cleared by a trigger, probably need exactly that.

I'll add an optional element argument that defaults to empty and falls back to the kind's DataElement. That way every current caller stays as it is. Making the element a required argument would force edits at every call site for no gain. The XPath concatenation needs care, since the fallback comes from a const char*. A test should pin that the named element yields the document's number and UUID, and that omitting it still reads the kind's element.